The menu bar agent is found by its localized name, so on a system in another language it is missed and the scanner falls back to reading the apps' own bars. Those give placeholder frames, so hidden and visible extras come out wrong, and nothing warns about it. The agent should be found in every language, and a missing agent should be reported once.

Today makeContext compares each running app's localizedName with agent::kProcessName. A French system calls the agent "Agent de la barre des menus", so context.agent stays empty and scan falls back to scanOwnBars. An unrelated app that happens to be localized as "MenuBarAgent" would be taken for the agent. The executable name is the same in every language, so I match on that instead. RunningApplication gets an optional executableName, and Context::App carries it too. I rename the constant to kExecutableName, and the drawer entry in MenuBarReport uses it as well.

When there is still no agent, I want one system log line if the frames look like placeholders. That means two items with exactly the same frame (frames at x = -1 are skipped, because switched-off items share it) or an item with maxX at or below -200. std::call_once keeps it to one line. Tests should check that the agent is picked by its executable and not by a namesake's localized name, and that the placeholder check handles both cases and ignores the shared -1 frame.